The JPEG decoder that splits a file's restart intervals across threads trips over some files that libvips reads without complaint. A TEM marker right after the start marker sends its hunt for the frame header astray, possibly into an APP segment's data that happens to look like a frame header, so it would patch the wrong height. A restart marker after the last interval, or a file with no end marker, is rejected as damage. Such sound files must decode to libvips' pixels, in pieces where possible. Leftover bytes at the end of a run must still count as damage.

Today ReadHeader finds the frame header by walking markers from offset 2. It treats 0xFF as a fill byte and reads a two-byte length after every other marker. TEM (0xFF01) is a standalone marker with no length, so when TEM is followed by an APP0 marker, the walk reads 0xFFE0 as a length and jumps far into that segment's data. If those bytes look like an SOF0, the walk records it as the frame and the height patch lands in the wrong place. The encoder has its own LayoutOf with the same blind spot. I want one marker walker that both share, one that steps over standalone markers like TEM. I also want ReadHeader to trust the frame it finds only if the frame lies before the scan data and its height and width at offsets 5 and 7 match what libjpeg reported. If they do not match, taken stays false and the file is decoded whole instead of being patched wrongly. That check is cheap and also covers any other way the walk might go astray.

FindIntervals has two strict spots. When memchr finds no 0xFF, or one at the very last byte, it always says "the file ends before its last restart interval". If every interval has already begun, the file merely lacks an end marker. Whether that is harmless depends on how far libjpeg reads into the last interval, so I'd rather clear `starts` and return "". The whole-file path then decides, as it already does when another scan follows. The second spot: a restart marker whose number is at or past the interval count is reported as out of its turn. libjpeg never reads a marker after the last interval, so I limit the restart-marker branch to `starts.size() < intervals`, and one that comes later is just a marker after the data. The turn check itself, code against 0xD0 plus number mod 8, stays.

Splitting into pieces must not hide damage. A run that decodes its intervals and stops could leave bytes before the next run's marker unread, bytes libjpeg would warn about as extraneous. That warning has to come out when damage is not accepted, whether the bytes sit inside a run or at the boundary where one run hands over to the next. I still need to check that the run logic compares where its decoder stopped against the next interval start.

The new test builds three sound variants of a 200×150 file saved with restarts. In the first, TEM plus a 65535-byte APP0 segment is spliced in after SOI, with a 16×16 frame-header lookalike placed exactly where the misread length would land. In the second, 0xFFD3 is inserted before the end marker. In the third, the end marker is replaced by spaces. For each, ReadInPieces must return "". Only the TEM case is expected to go in pieces, and its rows must equal DecodedByVips. For all three, ReadRows must succeed with libvips' pixels.

For the damage test, the fourth-marker search becomes a small lambda so I can use it on a second file. That file is 80×256, 4:4:4, with a restart every two MCU rows, so on three threads each run holds two intervals and no run decodes rows of the next for upsampling. Forty 0x5A bytes go in at its fourth marker, where the second run ends, and the expected reason contains "extraneous bytes". That pins the run-boundary check without interference from upsampling overlap.

Beyond this file, the encoder has to drop its private LayoutOf and BigEndian16 in favour of the shared walker. Its layout check on the written output, which requires a frame, data and a trailing 0xFFD9, keeps the same conditions. JpegRows::State probably also needs to record whether it mapped the bytes itself, which I'll look at while I'm there.